The Misc options page has two rough edges. First, the login checkbox reads "Start Quillsong on Windows Login", which is wrong wherever the program runs on another desktop. The label should name no particular operating system. Second, pressing Tab moves through the checkboxes in an order that does not follow the grid. Keyboard users should move across each row the way the boxes are read.

The constructor builds its checkboxes with the CheckBox helper and places them in a QGridLayout. FilterCB sits at row 2, column 0, and AutoStartAppCB at row 2, column 1. The tooltip already speaks of logging in "to your desktop", so only the label is tied to Windows. I am changing it to "Start Quillsong at Login". The tooltip stays as it is. The tab chain follows the order in which the widgets were created, which is probably not the visual row order. Rather than reshuffle the creation code, I am setting the order explicitly with QWidget::setTabOrder: ToolbarMinCB → TBOnTopCB → HighlightPosn → FilterCB → AutoStartAppCB. This ties the Tab order to the layout and not to the order of construction.

I still need to check where ToolbarMinCB and TBOnTopCB are placed in the grid, so the chain truly runs left to right along each row. I also need to check whether DfltVoiceCB should lead the chain. It would help to have a test that tabs through the sheet and checks the focus order. Any test or lookup that matches the old label text would need the new string.